Several bitmap test files each define their own private helper that copies a TBitmap32's pixels into a vector so tests can compare whole images with EXPECT_EQ. The copies are identical: the platform test, the filters test, the core Bitmap32 test and the stretch-transfer test. That duplication means any fix or extension to how pixels are read for comparison has to be repeated in each file, and new test files will likely copy it again. I want one shared way for the bitmap tests to get a bitmap's pixels as a vector, used everywhere the private copies are used today, with test behaviour unchanged.

Today each of these test files has an anonymous-namespace function, Pixels(const TBitmap32&), that builds a std::vector<TColor32> from b.Bits() through b.Bits() + b.Width() * b.Height(). It is then used with EXPECT_EQ, ASSERT_TRUE and ASSERT_EQ to compare whole bitmaps, to snapshot a bitmap before an operation that should leave it alone, or as the starting point for a hand-built expected image. The definitions match in every file I'm touching. Being file-local, they keep compiling side by side, but nothing ties them together.

The need is plain duplication. If the way pixels are gathered ever changes, for example to respect a row stride or to handle an empty bitmap differently, four or more copies have to change in step. A future test file would otherwise copy the helper a fifth time.

I'll put one function in a small header under tests/bitmap/engine, next to the existing transfer_reference.h that the stretch test already includes from that directory. It goes in a bitmap_test namespace and is named PixelsOf. I'm keeping it out of the bitmap namespace because it is a test-only utility and shouldn't look like engine API, and because the tests use "using namespace bitmap" and a free Pixels there could collide with a local one. I'm also not promoting it to a member of TBitmap32. The engine has no use for copying its pixels into a vector, and the tests only need a value to compare. The body stays exactly the same as the current copies, which keeps every assertion meaning what it meant before. Since the header is included from several files, the function must be inline or a template.

Edge cases carry over unchanged. A zero-sized bitmap yields an empty range, so the expression still needs Bits() to be usable when the size is zero, as it is today. The qualified name makes call sites longer, which is acceptable for test code and makes the origin obvious. The Platform test's "alpha bytes too" comparison still compares every 32-bit value, alpha included.

Every call site in these files switches to bitmap_test::PixelsOf and each file includes the new header. That covers the platform test, the filters test (where FillWith stays local), the core Bitmap32 test (where FillNumbered and the Signals helper stay local) and the stretch-transfer test (where FillRandom and the filter tables stay local). Other test files probably carry the same helper and still need a look; any that do should move over too. The build for the test targets must be able to resolve the tests/... include path, which the existing transfer_reference.h include suggests it already does.

No new test is needed. This is a refactor, and the existing tests act as the check: they should compile and pass exactly as before. The blend-row expectations in the platform test and the banded-versus-single-thread comparison in the stretch test exercise the helper on non-trivial images. The bad-data-stream and nil-argument tests exercise it as an unchanged snapshot.